The class registry can only create objects empty, by class index, and the document compiler carries per-class knowledge that belongs in the class table. An example is which member a list entry's Time attribute sets. Some classes should be able to come straight from an element's character data. Objects built that way must be tracked the same way as ordinary created objects. Classes should also be able to declare their own list-entry time member. Tests that register a class of their own need a way to put the registry table back as it was. Error reports from this file should go through the console's error-from-source call.

Right now AppendClass takes six loose arguments and builds the ClassRecord inline, with a zero member count and the current memberCount as first member. Every field I add to ClassRecord, here a text reader and an entry time member name, would widen that signature again. The caller would also have to thread each field through by position. So I'm making AppendClass take a whole ClassRecord. The registry still owns memberCount and firstMember and overwrites them, so whatever the caller puts there is ignored. RegisterClasses now builds the record from the ClassEntry, which gains ReadsText and ListEntryTimeSets builders. The compiler probably walks parents to find the entry time class.

For text-built objects I'm adding CreateObjectFromText. It mirrors CreateObject: it returns null for an invalid index or a class with no reader. Unlike CreateObject, it is silent on a bad index, since a class with no text form is an ordinary answer. Only a non-null result goes into ObjectList. This keeps read objects reachable for the process lifetime, like compiled ones. If a reader makes further objects, it lists those itself; I'm not doing that here.

UnregisterClassesFrom(first) truncates both tables. It resets memberCount to the first class's firstMember and classCount to first. This only holds because members are appended in class order after their class, so I should check that ordering. It does nothing when first is not a valid class. The Con.Report(2, 0, "NClass", 0, …) calls become Con.ErrorFrom("NClass", …), which should keep the same meaning; that needs a look at Con.

Tests should cover several things:
- registering a test class and then unregistering it restores both counts;
- CreateObjectFromText returns null for a class without a reader;
- it lists the object on success;
- it lists nothing when the reader returns null;
- the member count and first member come from the registry whatever the record passed in says.